Some declarations in this interface header run past the project's line-length limit, and the comments on the `ElementSave` members sit in a column wider than needed. The header should conform to the formatting the rest of the code follows, with no change in behaviour, so that formatting checks stay quiet.

The change is formatting only. The `BeforeIndexSave` pure virtual declaration is a single line that exceeds the column limit the project's formatter enforces. In `ElementSave`, the trailing comments on `name`, `sourceFolder`, `source` and `sourceName` are padded further out than the formatter's alignment produces, while the `library` line keeps its own spacing. I wrap `BeforeIndexSave` after the `lines` parameter, aligning `std::string& error` under the first parameter, and pull those four comments in by two columns. I do not touch the signatures, the members' order, their types or the comment text, so the struct layout and the vtable stay the same.

The overriding declaration in the recorder's header is the same overlong line and needs the same wrap. Several functions in the recorder and copy sources have the same problem, so I reformat those too. No new test is needed, since the build and the existing tests are unaffected. A formatting check over these files should report nothing afterwards.